Any write to the status records makes the work queue recompute each named file's row from the catalogue tables. The same happens for every insert into the additions. That is tolerable for one file, but a re-queue of every failed file in a home, or a migration, touches thousands of records in one statement and pays that full recomputation for all of them. The queue and its counters must stay exact. Bulk status writes and addition inserts should update the queue once per statement, in time that grows with the rows written, without going back to the catalogue tables.

Today one statement-level function, file_work_queue_from_file_rows, serves the insert, update, delete and truncate triggers on file_embeddings and the insert and delete triggers on file_additions. Its header says it handles the queue rows of the files those writes name. Going by the refresh helper elsewhere in the file, that probably means gathering the file ids from the transition tables and handing them to file_work_queue_refresh, which locks the queue rows and rebuilds them from the tables. Its truncate branch resets status and addition columns for the whole queue. The rebuild is correct but needlessly heavy for a status write, because such a write already carries everything the queue row needs.

I can skip the rebuild because of how status records behave. file_id is unique, so a file has at most one record, and its status and end_time are exactly what the queue row mirrors. A writer holds the record's row lock until it commits, so two statements touching the same record finish in order, and copying the new values in that order leaves the queue right. I'll add file_work_queue_from_status for the insert, update and delete triggers on file_embeddings. A delete clears has_status, status and end_time on the matching queue rows. An insert, or an update that keeps every record on its file, does one set-based update from new_rows that sets has_status true and copies status and end_time. An IS DISTINCT FROM guard skips rows that would not change, so repeated writes do not churn the queue.

The one awkward case is a record whose file_id changes, which the service never does but a hand-written statement could. Then two files are affected and the old one must lose its status, so I fall back to the refresh over the union of old and new file ids, leaving out NULLs. To detect the move I'd naturally join old_rows to new_rows on id. But transition tables carry no statistics, and a join planned for one row could turn into a pairwise comparison over a huge statement. So I test whether any (id, file_id) pair in old_rows is missing from new_rows with EXCEPT, which hashes or sorts in time roughly linear in the rows.

Inserting additions gets its own function too. Only has_addition and scan_unset depend on additions, so I set those directly. scan_unset has to reflect every addition the file has, not only the new ones, so I aggregate bool_or(scan_pdf IS NULL) over file_additions for the affected ids. First I lock those queue rows in file_id order, the order the refresh uses, so this path and the refresh do not deadlock each other. Addition deletes and status truncation stay on the old function; a delete can flip scan_unset either way and truncation resets everything, so neither gains much here. The old function's header needs rewording to match what is left of it.

Edge cases: a NULL file_id in new_rows simply matches no queue row. Deleting a record whose file's queue row is already clear does nothing because of the guard. A file with no queue row is untouched, as before.

For tests, the randomized step test that compares each step's choice with the specified statement should also do bulk status inserts across a whole home, bulk deletes by status, and a record moved to a file that has none, so that the direct path and the fallback are both checked against the reference. A dedicated test should write status for thousands of files in one statement. It should check that the queue and counters stay exact and that the status trigger runs once per statement, never per row, and never reaches the recomputation from the catalogue tables.